The preferences tests are split in two. One shows the rows and reopens the window, and the other starts over from a fresh window to test editing and OK. Neither follows a whole session: showing the stores, editing a row, and finding that only OK writes them back, with a failed write leaving the window open. I want this as one continuous test, so the edit steps run on a window reopened after earlier use, as a user would reach it.

Right now `ShowsTheRowsAndEnablesEditAndRemoveOnceARowIsSelected` checks the two rows (`/A/` and `/B/`). It checks that Edit and Remove start disabled and later that `session.stores` still reads `stored`. It ends by reopening the window through `mnuPreferences_Click` and seeing two rows. `EditOpensTheChooserAtTheRowAndOkStoresTheRows` then sets up again from scratch. It feeds the chooser a `Moved` folder under `driveB`, selects row 1, refuses setting writes, answers the error box and presses OK. It expects the first box to be titled "Error", the window to stay open and the stores to be unchanged. I'll fold the second body into the first, right after the reopen. The edit then acts on a window that has already been opened, changed and closed once, which is the path a user takes and the one a fresh fixture never exercises. The note about nothing being stored before OK becomes an inline comment at that point.

Continuing in one fixture changes one assumption. `dialogue.boxes` may already hold boxes from the earlier steps, so `at(0)` could point at an older box rather than the one raised by the refused write. I'll check `boxes.back()` instead, which is always the box just shown. The test should still pin that the failed write raises "Error", that `Options().closed` stays false, and that `session.stores.Text()` still equals `stored` until a write succeeds. After that, the test clears `refuse_setting_writes` and carries on.